When "Eigenschaften" is run without handed-over objects and the user cancels the selection or picks nothing, the properties dialog still opens over an empty set. A cancelled or empty selection should simply open no dialog, and the call should report that it did not end with OK.

Right now OpenDlgProperties either copies the caller's objects into dialog.m_objects (up to kPropertiesObjectLimit) and sets m_bHandedOver, or calls GetSelectedEntities to fill m_objects. It then calls DoModal unconditionally. The return value of GetSelectedEntities is ignored, so a cancelled pick or an empty result still pops up a dialog with nothing in it. My plan is to use that return value, which I take to be the number of entities selected. Only when it is greater than zero do I run DoModal. The handed-over branch keeps showing the dialog as it does now. Otherwise ok stays at its initial value, which I expect is false, but I need to confirm that where it is declared.

Checking m_objects.length() after the call would also work. The return value, though, is the one place that reflects whether the selection actually succeeded. The header comment needs a note that no dialog opens when nothing is selected. Tests should cover three cases: a cancelled or empty selection returns false with no dialog, a non-empty selection opens the dialog, and handed-over objects always open it, even an empty array.